Clickable chips in the creation UI cannot carry any explanatory text, so a user hovering or using assistive tooling sees only the chip's label. Chips should be able to carry an optional descriptive hint that is exposed with the chip's accessibility node, so options can be explained without crowding the label.

Right now `chip` draws the label and, when `clickable` is true, registers a hit area through `ui.add_hit` with a `NodeSpec` that has role Chip, the label as name, the selected/disabled states and the Toggle action. Nothing about what the option means gets attached. `NodeSpec` already has a `description` field, so the simplest route is to give `chip` a trailing `tip` string_view parameter and pass it as `.description` on the clickable node. That seems better than building a separate tooltip widget or overloading the label with extra text, which would also change the chip's measured width. The non-clickable branch adds its node through `frame_nodes()` and I'm leaving it as it is for now.

Because the parameter goes at the end, the declaration in the header needs it too, probably with an empty default so existing callers compile untouched. Callers that want hints then pass them. A test should check that a clickable chip's node carries the given description and that an empty tip leaves the description empty.